Saving a script with a backup treats whatever sits at the backup's name as ours to take. If "NAME.BAK" is a symbolic link, a safe save replaces the link with a new file. If it is a folder, the whole save fails and the user's new work is not written. The backup name should belong only to the program's own file. A link or folder there should be left untouched, the script should still be saved, and the user should be told that no backup was kept and why. Separately, a plain (copying) backup that the disk cannot hold must not leave a partial backup or a changed script behind.

Today a safe save (fqGrabaTexto | fqSeguro) deals with an existing backup name in one of two ways, and both are wrong. When "s.BAK" is a symbolic link, the save never writes through it, so victim2 stays "two". But the link itself is thrown away, and a regular "s.BAK" holding the old script takes its place. When "s.BAK" is a folder with something inside, Guarda returns false. The script keeps its old contents, and no temporaries remain. Neither case is what a user expects. The link was someone else's decision, and a failed save loses the new text over nothing more than an optional backup.

The rule I want is simple. The backup is the program's own file, so the save only rotates the old script into it when the name is free or already holds a regular file. If the name is a symbolic link, or anything that is not a regular file, the save leaves it exactly as found. The script is still written, Cierra still reports success, and the object carries a message explaining the missing backup. I am not failing the save in these cases. The backup is a courtesy, and refusing to save the user's work because of a stray entry is the worse outcome. I am also not deleting the entry and carrying on, because removing a folder or link the user made is exactly the kind of overreach this is meant to stop.

The message wording should stay fixed, because the test pins it. It reads "No backup was kept: " followed by the backup's full path. For a link it continues with " is a symbolic link"; for a folder or other non-regular entry it continues with " is not a regular file". Both end with ", left alone". The check needs lstat-style inspection, so a link to a regular file still counts as a link. A link pointing at a folder also counts as a link rather than a non-regular file, and should get the link wording. The temporary-name link must still never be followed, so victim1 stays "one".

The plain-write path with fqCopiaBak is a different matter, because there the backup is a copy of the old file. The existing limited-size child process already shows a safe save keeping a whole backup within the byte limit. The copy, however, needs room of its own. I want Abre to refuse when that copy cannot be written. Refusing leaves "c.3di" as it was and removes any partial "c.BAK", rather than keeping a truncated backup or going on to overwrite the script. To test this, GuardaConLimite needs a mode argument. Its default keeps fqGrabaTexto | fqSeguro, so the existing calls are unchanged, and the new case passes fqGrabaTexto | fqCopiaBak and expects exit code 2, which means Abre returned false.

Other callers will notice the change. The editor's script-saving helper probably relied on the folder-at-backup failure, and its test for that can go. Whether the editor shows the new message to the user still needs a look. Any code that checks Cierra's result to decide whether a backup exists should also be reviewed.

The tests should check four things. Both planted entries remain in place: "s.BAK" is still a link and "f.BAK/in" is still a directory. Each script reads back as "new " after a successful Cierra. Each case produces its exact message. Both victims are untouched. The copy case should also confirm that the original is intact and that no "c.BAK" exists afterwards.